After a season is played, the descriptions written at the start are read back against the figures, and the check is too blunt. If the source lists the draw as read-as-written, every draw claim is treated as past. Any other listed figure is silently read as the written years left. A retired wrestler described as "the end is in sight" passes. We need the five-year check to read only what the source marks, flag bad source lists, and count claims read.

Today `Season::ReadDescriptionsBack` does all the work inline. For each roster name still carrying the description it was written with, it builds figures from the live roster. For any figure in `source.asWritten`, it returns the written `pop` or `BaseRegion` of the code line. Every other such figure falls through to the written retire value. So naming `ent` in CLAIMS_AS_WRITTEN quietly turns it into years left. Naming `pop` freezes the draw for every claim, not just the ones that speak of the past. Nothing catches a retired worker whose text still claims a running career. Because the logic sits inside `Season`, it can only be tested through a whole season.

I'll move the reading into the description-claims support code as one function taking the source, the written map, the roster and the town table. It returns the count of descriptions, the count of claims and the faults. `Season` then only copies the results across. The source gains two lists: the draw phrases told of the past and the phrases that assume a running career. Bad entries in CLAIMS_AS_WRITTEN, such as `pop` or anything other than `base` and `retire`, become faults instead of being silently misread. Retire values of "D" and "R" still count as no years left, through one shared helper. A table-driven test in a world of two should pin down each case:
- a past-told draw reading 70 written, 40 now
- a "D" veteran passing
- an "R" veteran failing
- an empty past list
- a malformed claims line
- `ent` in the as-written list